UTF-8 encoding and validation are implemented several times over. The marked-text decoder header declares its own validator and encoder, the JSON pull reader has a private encoder, and the JSON writer uses yet another validator. One shared set of UTF-8 helpers is wanted so behaviour stays consistent everywhere.

The marked-text header currently declares isValidUtf8 and appendUtf8 next to decodeMarkedText, and its source file defines both. The JSON pull reader keeps a private appendUTF8 in an anonymous namespace. Unlike the shared appendUtf8, that copy does not map surrogates or values past U+10FFFF to U+FFFD; the reader's caller clamps surrogates itself. The JSON writer calls vantelkit::isValidUTF8 and replacingInvalidUTF8. These are three copies with slightly different contracts.

I'll move the helpers into a shared Utf8.h under foundation/internal and drop the declarations here. Including that header from this one keeps existing includers compiling without touching each of them. decodeMarkedText stays as it is. The pull reader switches to appendUtf8, and the writer switches to internal::isValidUtf8 and replacingInvalidUtf8. Tests should pin down several cases: overlong forms, surrogates and values above U+10FFFF are rejected; encoding surrogates or out-of-range values gives U+FFFD; JSON \u escapes still decode identically.